The "OutputIsADeviceAnotherProcessLocks" test row fails when its plain run and its memcheck run execute at the same time. Both try to take an exclusive non-blocking flock on /dev/null during prepare, so one of them is refused. The row should pass under concurrent runs and still check that the lock refuses the tool.

In the prepare step, the row points the output path at /dev/null through a symlink. It then opens /dev/null and asserts that flock with LOCK_EX | LOCK_NB returns 0, and it keeps the descriptor open until the test ends. Each test row probably has a plain run and a memcheck run, and those can hold this lock at the same moment. Because /dev/null is one global file, the second exclusive request fails, and the assertion fails in the setup, before the tool is ever run.

Taking the lock with LOCK_SH instead lets both runs hold it together. The test still does its job, because a run that wants its own exclusive lock is refused by any shared holder, so the expected Output::kDevice result and the "0\n1\n" encoding still apply. A comment should record why the lock is shared, so that nobody tightens it back to exclusive. I can't see how the tool takes its lock. If it asks for a shared lock rather than an exclusive one, this test would stop proving anything, so that needs checking.